The stitching thread can sit idle. When the next group it must stitch is still being speculated by another thread, and no group is left for it to claim, it just blocks until that thread finishes. On a slow or descheduled worker, the whole output stalls behind one group, even though the stitcher could translate that group in order itself. I want the stitcher to stop waiting in that case and produce the group directly, with identical output. The stats and the benchmark's JSON line should report how often this happens. Tests need a way to make it happen reliably.

Today `wait_for` loops under `state.lock`. It returns false on `state.fault` and true once the group is `ready`. Otherwise it tries `claim` and runs whatever it gets through `run_claimed`, and when there is nothing to claim it blocks on `group_ready`. So if the group it needs is `claimed` by a worker and the queue is empty, the calling thread does nothing until that worker's `speculate_group` returns. The stitch order is strict, so every later group waits too, and one slow speculation sets the pace for the whole track.

The stitcher can always produce a group without speculation: `commit_group` already takes the `translate_in_order` path for groups that were never speculated. So when the group is still `claimed` and there is nothing to claim, I mark it with a new `taken_over` state and return that to the caller instead of waiting. The caller commits it with a flag in `commit_work`. Inside `commit_group`, `speculated` becomes false when that flag is set, `jobs` stays null, and every chunk goes through `translate_in_order` and counts as `chunks_serial`. The output matches what the in-order path would give.

The remaining question is who owns the slot. The worker is still writing into `state.slots[group.slot]`, so the stitcher must not return it to `free_slots` in `release`. That would hand it to another claim while the first speculation is still writing. I could cancel the speculation, but `speculate_group` runs under `read_input_guarded` and has no cancellation point. Instead, `release` skips freeing a `taken_over` group, and `run_claimed`, on a successful read, checks for `taken_over` and frees the slot itself rather than marking the group `ready`. A committed takeover never reads the slot's jobs, so it does not matter whether the worker finishes before or after the stitch. `taken_over` is only ever set from `claimed`, so the worker is always still running at that point, and this gives exactly one free. On a failed read, `run_claimed` sets `fault` and frees nothing, the same as before, and `wait_for` reports the fault on its next pass.

I only take over when claiming fails. If there is other work, speculating it is still the better use of the stitcher, and the group it waits for will probably be ready by then. That leaves takeovers rare in normal runs, which makes them hard to test. So `pipeline_settings` gets `stitcher_speculates`, true by default. When it is false, the stitcher claims only if `state.next_claim == index`, meaning it runs only the group it needs itself. Otherwise it falls straight to the takeover check or to waiting. I should double-check how `claim` orders groups, so that an unclaimed target cannot be left waiting forever in that mode.

Besides this file, `pipeline_stats` gains `groups_taken_over`, which the commit loop increments, and the benchmark prints it as "taken_over" alongside the chunk counters. Call sites that build `commit_work` need the new field in place. In this file that is the aggregate initialiser in `run_pipeline`.

Tests should run with `stitcher_speculates` off on several threads. They should check three things: the output is byte-identical to a single-threaded run, `groups_taken_over` is nonzero, and the run finishes across many groups without running out of slots, which would expose a double free or a leaked slot. They should also cover a multi-track image, a fault raised inside the speculation of a group that was taken over, and the default setting, which should still finish with correct output.